Today a receipt can only be printed through a real serial, USB or network printer, or through a separately running simulator on a pty. Users who have no printer at hand should be able to choose a printer built into the program, with the port name "virtual" in any letter case. It should appear first in the port list, and what it prints should land on the paper the Receipt Preview shows.

AnyPOSPrinter currently owns a SerialPOSPrinter and a UsbPOSPrinter and creates a network link on first use. It routes each OpenPort to one of these by LinkKind and builds the port list from serial ports and then USB printers. There is no link that talks to a printer inside the process, so the user cannot reach the device the simulator serves without running it separately. I am adding a VirtualPOSPrinter member beside the serial and USB ones, the same way those two are held. Unlike the network link it is not loaded from a module on first use. The component is light and makes its printer only on the first OpenPort or when asked for it.

I am exposing builtIn() so that frmTerminal can give it the preview's paper and hook its printed signal before the printer exists. Other parts have to change with this. The constructor attaches the new link. links() and linkFor() gain the Virtual case. GetPortName lists the virtual entry first, and the comment there must say so. Tests should check that "Virtual" and a listed "virtual    Virtual printer (built in)" both resolve to LinkKind::Virtual, including when a /dev/Virtual tty exists.